Two windows (frmMDMulti and Form1) each carry their own copy of the "Delete was already asked about for this key press" logic: a bool that is set, read and cleared, plus a zero-delay timer to clear it. I want one shared, consistent behaviour, so the user still gets at most one Delete confirmation per key press and later presses are not suppressed.

Right now frmMDMulti::УдалитьСтроку and Form1::УдалитьСтроку clear a bool удалениеСпрошено_ on entry. Their `asked` lambda sets it to true and schedules a QTimer::singleShot(0) to reset it. Then FG_KeyDown in each window checks the flag, clears it if set, and otherwise calls УдалитьСтроку(true). The zero-delay timer exists so a flag nobody consumed cannot survive into a later key press. Each window has its own copy of this mark/consume/expire pattern, and each needs a QTimer include for it.

I'll move the pattern into a small type, ВопросНажатия, in platform/EventOnce.h. It has сбросить, отметить(owner) and взять, which checks and clears in one step, and I'll change both member declarations to use it. The QTimer includes then go away. I'm keeping one object per window rather than a global, because the owner still controls the lifetime of the pending reset. A test should pin down three things: взять returns true exactly once after отметить, it returns false after the event loop turns, and сбросить clears the mark.